The main window needs a multi-index display that can be reached from the keyboard without having a visible item in the menus. Today a menu entry marked hidden would drop its shortcut together with its action, so the display could not be opened at all.

Right now buildMenus makes a QAction for every menu entry and sets its enabled state from whether the entry is built, has a registered command and does not need a picture. It wires the command, stores the action in actions_ and registers a caption setter. The constructor runs a series of add*Commands calls. The multi-index commands are going to live in their own file, so I declare addMultiIndexCommands in the header next to the scatter commands and call it from the constructor along with the others. It probably registers a command under a path whose entry is hidden but has a shortcut.

Setting an action invisible in Qt also kills its key sequence, since a hidden QAction does not fire from its shortcut. So for entries with e.hidden I hide the action and, when e.shortcut is not empty, create a QShortcut on the window whose activated signal calls the action's trigger. I considered keeping the action visible somewhere, but a window-level shortcut keeps the menus clean. Going through trigger means the shortcut still respects the action's enabled state, so a command that is not built or needs a picture stays inert, and the triggered connection is reused rather than duplicated. I keep the action in actions_ so enabling and caption updates work as before. A test should check that the hidden entry does not appear in its menu, that its key runs the command, and that the key does nothing while the action is disabled.